The synthetic image generator always renders a textured scene, so there is no way to ask for a plain white one. Add a scene option accepting textured or white. A bad value must be refused with an error that names the option and quotes the value, like the other options do.

The options test already pins down how each bad value is refused. --look must be disc or hex, --depth must be regions, ramp or constant, and the message quotes the offending value. A new --scene option should follow that same pattern. It takes one of two words, textured or white, and anything else is rejected as "--scene must be textured or white, not \"grey\"". Treating it as a named choice rather than a boolean switch keeps it in line with --look and --depth, and it leaves room for more scene kinds later without changing the interface.

The parser needs the new option and the enum-style check. The renderer has to honour a white scene, and the usage text probably needs a look as well. The test row in RefusesBadOptionsNamingThem pins the exact error wording. A separate test should check that both valid words are accepted and that the default stays textured, so existing output does not change.